When a page ends or a job aborts, the printer-language generators can leave a path or clip path open. That unfinished state then carries into the next page or job. The page-raster generator used by the demonstration has the same problem. Page end and job abort should always leave the generator with no open path and no clip path. A job abort that arrives before any document has started must still write nothing to the output port.

Today, executing GPageEnd or GJobAbort against a generator probably does not reset its path depth or clip-path mode. A page that ends inside a path, or a job aborted mid-clip, therefore leaves IsInPath() or InClipPathMode() true for whatever follows. The clean place to fix this is where page end and job abort are handled, so every generator gets the same guarantee. Relying on each caller to unwind its own paths would miss the abort case entirely. The zdl5, vexalon and PostScript generators and the page-raster generator all need the same behaviour, so the shared handling, or each override, still needs a look.

The awkward edge is abort before any document start. Closing the path must only reset state and must not emit a path-close or clip-restore sequence to a port that has no document yet. Anything already held in the sink must not be flushed either. I will test each generator by setting path depth above zero and clip-path mode to 1, executing both commands, and checking that both flags end up false with return value 0. For the page-raster generator I will attach a MemoryPort opened for "doc", put bytes into the sink, and check that the port stays kOpen with no bytes written.